Tiny pixel allocations, such as a memory DC's 1 x 1 bitmap, currently go through the pixel block pool. They have no page-fault cost worth saving, so pooling them wastes pool slots and grain-rounded memory. Small blocks should skip the pool and be allocated normally.

Right now the PixelBlock constructor pools any request where kPoolEnabled is set and bytes is greater than zero and at most kPooledMax. The size is then rounded up to kGrain. That means a 1 x 1 bitmap, only a few bytes, takes a full 1024-byte grain from the pool. The pool exists to avoid page faults when medium surfaces are allocated again and again. Small blocks gain nothing from it and only tie up pooled memory.

I will add a lower bound, kPooledMin at 16 KiB, and change the test to bytes >= kPooledMin. This also covers zero bytes, because zero falls below the minimum. Anything under the bound takes the same non-pooled path that large surfaces already take. I need to check that this path handles zero bytes correctly, and that freeing tells the two kinds of block apart by how they were allocated, not by their size. A test should check that blocks just below and exactly at 16 KiB go the right way, and that a 1 x 1 block never touches the pool.